When the viewer cannot reach the page server, for example a refused connection, an unknown host or a timeout, it behaves as if the page were missing. It tries subpage 1, asks the "search for another page?" question, and may start a search that gives up at once. The user never learns that the server itself is the problem. Also, a slow download cannot be interrupted by closing the window. An unreachable server should instead be reported over the picture, naming the server and the reason, with no question asked. A cancelled download should end the load quietly.

Today `attemptLoad` fetches synchronously through `m_downloader.get` and always writes the body to the page image file before deciding anything. It reports Unreachable only in two cases: when writing fails, or when the size falls under the threshold without any response. `LoadPage` then treats every result other than Found the same way. A dead server at startup therefore goes through the subpage fallback and the question, and a search starts that stops at its first attempt. The existing test even pins this: one question, no picture, page box still at 100.

The cause is that "server out of reach" and "page missing" share one path. I want the distinction made right after the download, before any file is touched. If nothing responded and the body is empty, I record the failure reason and return Unreachable straight away. Once something did come back, a write failure or a small size is a real Missing, so those branches no longer look at `responded`. `LoadPage` moves on to the fallback and question only on `Attempt::Missing`. Unreachable and the new Cancelled both end the load, still removing the image file.

For the notice I add `setUnreachable`. It builds "Server non raggiungibile: host:port (reason)" from the authority of `m_serverBase` and the downloader's failure text. It returns early when the text is unchanged, so a repeated failure neither floods the log nor repaints. Every attempt that gets a response clears the notice by passing an empty reason. The notice goes onto the picture only while no wait notice is showing, because the wait notice shares that spot. Presumably the wait-notice code restores `m_unreachableNotice` when it hides; that needs a look in the page-wait code.

Cancellation comes from moving the download off the GUI thread. `fetchPageImage` keeps the window alive while it waits, and `closeEvent` cancels a running load. A cancelled result must not count as missing or unreachable. It becomes its own Attempt value, and the search loop breaks on it with its own log line. Because the window now handles events during a download, a close can arrive mid-load. The destructor therefore sets `m_destroying`, and `LoadPage` returns early so that late focus-driven commands cannot start a new load.

The app-wide `EscapeWatcher` installed only for the search no longer fits. Escape presses now have to be seen during any download, probably also to cancel it, not just between search steps. I let a shared load-input object own that. The search marks its start and end with a scope guard. It drains any stale Escape first so that only a press made during this search counts, then polls with `takeEscape` after each attempt. The earlier rule that a modal dialog keeps its own Escape should carry over there; I need to check that it does.

The startup test changes meaning. With the base pointed at port 1 on localhost, where nobody listens, no question should be asked and no picture shown, and the page box should stay at 100. The notice must read exactly "Server non raggiungibile: 127.0.0.1:1 (connessione rifiutata)". The threshold tests should pass unchanged, since a responding server still yields Found or Missing as before.